Requests stored by Trel today keep no record of which access token admitted them. Because of that, nothing that reads stored requests (the page-id lookup, the lists) can limit a token to the requests it admitted. Each stored request should carry the token that admitted it. A request admitted without a token should stay unowned. Installations made before this should keep storing requests rather than fail: those requests belong to no token, and the log should say once that `trel init ROOT` adds the missing table.

Right now `writeTransaction` writes the request row, then the backtraces, SQL queries, PHP errors and the rest, and none of those records which token admitted the request. The readers are moving to filter on ownership: `locateByPageId` will take an owner and look it up in `trel_request_owners` by request id. So the write side has to put a row there, holding the request id and `ownerHash`, straight after `writeRequestRow`, because that is what sets the id. When `ownerHash` is empty, meaning the host's tests or a tool sent the request without a token, nothing is written, and such requests stay invisible to every token.

The harder case is an installation whose schema came before this table existed. Failing the whole transaction there would lose data that worked before, so I treat a missing table as a soft condition. I match the driver's error text: it must name `trel_request_owners` and say either "no such table" (SQLite) or "doesn't exist" (MySQL). I check the error in two places. The first is right after preparing through `KStatementCache::Statement`, since SQLite fails at prepare. The second is around `exec`, where I catch `KException`, and anything that isn't a missing table is rethrown. A static flag keeps the log hint to a single message per process rather than one per request.

The tests should check that a simulate run stores exactly one owner row per admitted request. The summary comparison should skip `trel_request_owners`, because older installations lack that table. Whether cleanup deletes owner rows together with their requests still needs a look; the row-by-table tests include this table in `allTables`, so orphan checks would probably catch it.